The comment explaining how a pattern is located through its literal's occurrences is out of date with how the scan decides which occurrences to try and which keys it uses. It should say exactly when an occurrence is tried and which keys are used, so readers don't misjudge cost or correctness.

The comment now says a literal's occurrence is tried only when the characters after it are ones the pattern allows there. Otherwise, it says, the starts it would have covered go to later occurrences. It says nothing else about skipping occurrences, and on keys it covers only patterns with no such pair: those are found by a rare character, or through an alternation of keywords. The scan is probably gaining more than that. Far from the start, an occurrence should be tried only if some start the filter allows can reach it, found by walking back over what the pattern's opening accepts. A literal's key may also take in the blank a `\s+` puts right before or after it, as in `as␣` or `␣of`. An alternation of keywords such as `SET\s+(NAMES|SQL_MODE)` may be found through each keyword's own key when those keys are rarer than the whole alternation's. I still need to confirm the scan code does all of this before the comment claims it.

I am keeping the existing guarantees in the text: the first start that matches is exactly what pattern.search returns, and the scan stays O(m * n). The added wording has to sit inside the same sentence that explains skipped occurrences handing their starts on. A test should check that search results are unchanged in four cases: an occurrence near the start, one that no allowed start can reach, a key that absorbs a blank, and a keyword alternation.